When a file with mixed line breaks is opened and saved, every line is rewritten with the file's first line break. The other breaks are lost even when the user edits nothing, so a plain Ctrl+S silently changes the file's bytes. Saving should write untouched lines back with their own breaks. Lines the user creates by splitting a line should take the file's first break.

Today fillEditor returns only the single sjis::LineBreak it detects, which is the file's first break. Saving encodes the whole text with that one break, so any other break in the file is thrown away. To keep them, the fill has to report whether the file mixes breaks and record each line's own break on its block. It should return a small result holding the line break plus a mixed flag, not just the break. Storing the breaks as block user data is the natural choice, because a block the user makes by splitting a line carries no data and so falls back to the document's break. That gives exactly the rule we want without tracking edits. A parallel vector kept beside the document would drift as soon as lines are inserted. Files with a single kind of break skip all of this and save as before.

Because fillEditor's return type changes, the document-fill tests that compare its result against sjis::LineBreak values have to read the line-break field instead. What they check stays the same: the break is the file's first one, found even past the first piece, and the default is CrLf when there is none. The callers in opening and saving also need to carry the flag. Tests should pin down byte-for-byte round trips of random mixes when nothing is edited, and the case of a split line.